When the user switches themes while one of the Git list screens is open (Changes, Branches, Stashes or Tags), the screen should update in place. It should stay the same screen, keep its scroll position, and keep whatever the user chose: the selected file and its diff, the selected branch, the selected stash and file, or the tag search text. The rows, count badges, labels and buttons should take on the new theme's colours. Losing scroll and selection on a theme switch is disorienting with long lists, and colours left over from the old theme look broken. I want a regression test that covers all four screens.

The section test already covers history keeping its state through a theme change and zoom step, and worktrees restyling in place. Nothing exercises the other four list screens the same way. Other screens are moving to theme hooks that restyle widgets in place. The tags row, for example, now keeps its icon, name, hash and message labels as members so they can be recoloured, instead of baking colours in at construction. The list screens need a test that pins the same promise down, or one of them could quietly go back to rebuilding, losing scroll, or keeping stale colours.

I'll write one data-driven test with rows for changes, branches, stashes and tags. The screens differ only in setup and in the checks at the end, so a shared body is cleaner than four near-copies. Each case needs a long enough list that the scroll bar maximum passes 200 and a midpoint scroll means something. Tags get 300 packed refs. Branches get 80 topic branches, which means 81 local branches including the default one. Changes get 80 new untracked files. Stashes get 25 real stash pushes. Writing `.git/packed-refs` directly avoids running hundreds of git commands.

For each screen I choose something and wait for it to settle before scrolling. For changes, I select file 40 and wait on `diffLoaded`. For branches, I select branch 40 and wait until branch commits are no longer loading and the commit panel's name label shows it. For stashes, I select stash 20, wait for `filesLoaded`, select `a.txt` and wait for the detail panel's diff view. For tags, I set the search query "v1". Then I drain posted events, set the bar to half its maximum, and record the value. Draining before scrolling matters, because a late layout pass could otherwise reset the value and make the test flaky.

After switching to the other theme I call `restyleScreen` and drain events again. Then I assert that the content widget is still the same pointer, tracked through a `QPointer` so a rebuild would show up. The scroll value must equal the recorded one, and the choice must survive: the selected file path with a visible diff, the selected branch name and its label, the selected stash message plus file with a visible diff, and the search query with the field's text. For colours I compare against `CVDesignTokens` text colours and `badgeBackground` from the new theme. These cover the badge stylesheets (diff header side, commit count, stash count, tag count), the tertiary palette on stash references and tag hashes, and the accent on tag push buttons. They also cover the selected stash row's 0.12-opacity accent fill, the primary colour on the changes list and branch switcher, and the branch section header. Where a palette colour may be blended, I use `nearColour` instead of exact equality.

There are edge cases. The tag filter must still apply after restyling, so every shown row's name should start with the query, and the list should not be empty. Every stash row should be checked, not only the visible one. The test finishes by draining the git thread pool so that no background work outlives the repo directory.

This test relies on accessors the screens may not have yet, and each one still needs a look. They include `unstagedSection()->listView()`, `listPanel()->localArea()`, `detailPanel()->diffView()`, `list()`, `rows()`, `row(int)`, `countBadge()`, `filterField()`, `shownTags()`, and `selectedStashFile()`. It also needs object names such as `emptyListText`, `branchSwitcher`, `localSectionHeader` and `stashReference`. Those views need them exposed and their colours bound through theme hooks, so they restyle rather than rebuild.